When the client sends a change to a node, the `ChangedRecords` observer hears `changing` before it goes out, and hears `changed` afterwards only when the reply carries a record it can trust. In every other case it hears nothing once the change ends. Those cases include a failed change, a server that does not advertise post_op_records, a missing, malformed or foreign record, and changes to the same node that overlapped. Anything cached for the node while the change was in flight then stays in place as if it were current. The observer should learn of each change's end, either through the node's new record or through a second `changing`, and always before the completion runs.

Today `changesEnded` works out which tickets may adopt a record. A ticket qualifies when it was alone, its sequence matches `changes.sent` and it has a record key. The function then takes `changedRecords.changed` only if post_op_records was advertised. It returns early when that callback is empty, when there is no response, or when `ok` is missing or false. For each adopted ticket it parses the record and calls `changed` if the record is the node's own and has its attributes loaded. Every other outcome is silent. The observer was told `changing` before the send, and the cache may have taken in something for that node while the request was outstanding, for example a lookup or another change's result. Nothing then tells it that this state is stale too.

I'll make the end of every ticket produce exactly one notification. I'll copy the whole observer under the lock, together with whether the extension was advertised. Outside the lock I'll compute one `succeeded` flag: advertised, a response present, and a truthy `ok`. Then I'll loop over all tickets rather than only the adoptable ones. A ticket gets `changed` with its item only if it is adoptable, the response holds an object under its record key, and that object parses to an item with the same `nodeID` and `attributesLoaded`. Otherwise it gets `changing(ticket.nodeID)`. I considered keeping the early returns and adding a separate fallback loop. A single loop that always chooses one of the two calls is harder to get wrong, and it covers the missing-response case without extra branches. The adoptable list stays a list of pointers into `tickets`, and I check membership with `std::ranges::find`, which needs `<algorithm>`.

Because both callbacks are now called unconditionally, `watchChanges` must not set up tickets unless both are set. It will return the plain completion when either `changing` or `changed` is empty. Otherwise an empty `std::function` would throw. Both calls still happen outside the state lock. They also happen before the completion, because `changesEnded` runs inside the wrapped handler; that ordering should hold, but it is worth a quick check.

The edge cases are these. Overlapping changes to one node each end with `changing`, since none is alone. A ticket with an empty record key (a change whose reply carries no record) gets `changing` as well. A nullopt response, as on a transport failure, is never dereferenced because `succeeded` guards it. The bookkeeping in `changesInFlight` stays as it is. The header comment on `ChangedRecords` should describe the new contract: `changing` is sent before the change and again at its end unless `changed` received the record. The test fixture needs a count of `changing` calls.

The tests should pin down three things. In the advertised happy path, `changed` receives the parent's record and `changing` was called exactly once, before the send, with no second call. For another node's record, a malformed record, a bare record and a failed change, `changed` stays empty and `changing` grows by exactly one when the reply arrives. The non-advertising server case probably deserves the same check on `changing`.